The base class for checks is hard to read as a contract for someone writing a new check. Its header mixes declarations with inline default bodies, several parameters have no names, and the comments refer to names that are not there: judge's comment speaks of a worker "ended as `r`" with no `r` to point at. The header should read as plain documentation. It should say which step a check must supply, what each step receives and returns, and what each default does. How every existing check behaves must not change.

In the header, every virtual step of Check except wanted() has an inline default body. prepare returns true and silences its arguments with void casts. inspect, plan and judge do nothing. wantsValues returns false. needsValues returns true. conclude returns true. changeLabel returns null, and counted returns true. Most of these parameters have no names, so the comments have to say "outcome k" or "ended as `r`" with nothing in the signature to tie those words to. The bodies also crowd the interface, and nothing tells a reader that wanted() is the only step they have to write.

One option is to keep the bodies inline and just add parameter names. That brings unused-parameter noise into every body that takes parameters, since prepare already needs its void casts. It also keeps the behaviour spread through the declarations. Instead I'm making every step except wanted() a plain declaration with named parameters (c, k, work, r, f, error, settings), and writing each comment against those names. The defaults move to check.cpp, next to the table of checks, under one comment saying what a check does at a step it leaves alone. A short note above the class says that only wanted() must be written and that the other steps do nothing by default. The comments on needsValues, changeLabel and counted now state their defaults, since a reader can no longer see them in the header.

The definitions have to match the declarations exactly, or they won't match the declared members. plan, judge, wantsValues, needsValues, changeLabel and counted keep their const. prepare, inspect and conclude stay non-const. Each default must return the same value as before: true from prepare, conclude, needsValues and counted, false from wantsValues, and nullptr from changeLabel. Defining them out of line should not affect the derived checks, because they only override these methods. Still, every check built from the table needs to compile against the new header. While I'm in check.cpp, I'm also dropping its include of platform.h. That is only correct if nothing in the file still uses it, which a build will confirm.

Behaviour should not change at all. The existing check tests should pass with identical output. A small test is still worth having to pin the defaults down: a subclass that overrides only wanted() should get true from prepare and conclude, false from wantsValues, true from needsValues and counted, and a null changeLabel. Its plan should leave the work vector empty, and its judge should leave the findings untouched.